Three test files each carry their own identical copy of the helper that blanks a PDF's /ID and date strings before two runs' outputs are compared. Keep a single shared version so the tests cannot drift apart when the blanking rules change.

Today the conversion test, the batch test and the pages-in-flight test each define a local without_id_and_dates. Each copy replaces the /ID array of two hex strings with "/ID[]" and every "(D:...)" date string with "(D:)", using the same two static regexes. A fix to one copy, for example a date format the pattern misses, would not reach the others, and the tests would then disagree about what counts as the same output. The test_support namespace already holds shared helpers such as run and the qpdf check, so I'll move the function there as pdf_without_id_and_dates. It gets a declaration and comment in the header and the body in the source, and the three local copies go away.

The body stays exactly as it is, so every comparison keeps its current behaviour. In all three files the old copy sits outside test_support, so each call site needs the test_support:: prefix. The <regex> includes in those files may now be unused, and that needs a look. The pages-in-flight file still uses a regex for without_timing, so its include stays. The existing comparisons already exercise the helper, so a separate test adds little.